The test suite does not run cleanly on Windows. Tests that need a symbolic link fail or skip with a Unix message. Tests where a simulated game renames its new version over the save fail, because Windows refuses that rename while charedit has the save open for its lock. Path checks assume "/" separators. The suite should pass or skip on Windows, and each skip should give its real reason.

In this test-support file, make_symlink on Windows calls CreateSymbolicLinkW with the unprivileged-create flag and maps ERROR_PRIVILEGE_NOT_HELD to EPERM. Creating a link needs a privilege there, and under Wine the call makes Unix links instead, so its result is not dependable. I will make make_symlink always fail with EPERM on Windows and add a per-platform NO_SYMLINKS message for tests to skip with. The OtherProgram test with NEW_FILE_RENAMED_IN still has work to do without a link: it can save t1 directly, so the game's new version lands beside the file. Every other case skips.

The simulated game's rename goes through rename_over, which Windows refuses with access denied while charedit holds the save open. Tests currently assert the rename succeeds or ignore its result. I will add game_renames, which records a failure in game_rename_refused, along with a GAME_RENAME_REFUSED message and a CHECK_GAME_RENAME macro in the header. Each test clears the flag, runs the save, and then checks: on Windows a refusal skips the test, elsewhere it fails. The check must come before the outcome assertions so a refused rename is not reported as a wrong result. I will also add base_name, which splits on "\\" as well as "/" on Windows. Separately, the backup tests need join_path instead of "/" and must strip '\r' from the debug log.